Recording a crash spends most of its time in the internal log writer, because it makes a separate write call for each run of literal text and for each number, and an unwinder trace can run to thousands of lines. I want far fewer system calls per message. The existing guarantee must still hold: if reading a string argument faults, everything before it in the message is already on disk. The writer should also accept `%i` as a signed integer, the same as `%d`. Tests should pin both behaviours down.

Today the writer sends each literal run of the format to CRWFileWriteWithRetries as soon as it finds it, before any argument is read. Each `%d` and its siblings then goes out through CRWFileFDWriteInt64 as a write of its own. A line like "number 42 at 0x1000 then …" therefore costs several system calls. `%i` has no case in the switch, so it is not formatted. The plan is to gather the pieces that cannot fault, meaning literal text and numbers, into a small buffer on the stack and write them in one call. The catch is `%s`: the pointer may be bad, and reading it is the step that can crash. So the gathered bytes have to be flushed before a string argument is touched. I would rather keep that flush point than buffer everything until the end of the message, because an end-only write would lose the whole line on a fault, and the line before a fault is exactly what a crash log is for.

The behaviour worth pinning is that ordering. I'll map a PROT_NONE page and pass it as the `%s` argument inside a death test. I'll set the style to "fast" so the child forks from the test and writes into this test's log file through the same scoped context. Afterwards the parent reads the log, which should be exactly "number 42 at 0x1000 then ". That shows the buffered number and pointer reached disk before the fault, and nothing after the string did. Then I unmap the page.

I'll extend the existing placeholder test with `i=%i` next to `%d`. The expected text keeps `%%`, `%q` and a trailing `%` literal, so the new case doesn't disturb the handling of unknown placeholders. The length-modifier test should keep passing unchanged; it checks that buffering hasn't altered how the arguments are consumed. A piece larger than the buffer probably goes straight to disk after a flush, and that path deserves a look too.